At design time, device and drive symbols never show their alarm flash or run blink. They stay at the base face colour. Users placing symbols on a form need to see the same animated feedback as at runtime, so they can check how alarm and run states will look while designing.

Right now TDeviceSymbol::AlarmDrivenTick and FlipFlash only toggle flashColor_ between clRed and clBtnFace when alarm_ is set and Designing() is false. TDriveSymbol::FreeRunningTick has the same guard around the blinkColor_ toggle for TState::Run. So in the designer the code takes the else path: the flash is pushed back to clBtnFace, and the blink is forced to clBtnFace. The animations are suppressed on purpose, and that is the whole cause. The fix is to drop the Designing() term from these conditions and let the alarm and state flags alone drive the colours. I considered adding a separate design-preview option, but the request is plain parity with runtime, and the simplest form of that is to remove the guard.

In AlarmDrivenTick, the else branch's timer handling isn't visible in the lines I'm looking at, so I should check that it still behaves correctly once a design-time alarm starts flashTimer_. I also need to check any other Designing() checks in paint or timer code, since the timer now probably runs inside the designer. Tests should cover two things. First, with alarm_ set and Designing() true, successive ticks alternate flashColor_ between clRed and clBtnFace. Second, a running drive alternates blinkColor_ with colorRun_ at design time too.